The campaign benchmark can only read its recipients from a CSV file or from a separate SQLite file. It cannot measure the case where the list is a table inside the application's own database, which is how the list window stores lists. That case matters because the campaign writes its progress and log into that same database while reading the list. If the read holds the database open, the write-ahead file can keep growing for the whole run. I want the benchmark to cover that source and to report how large the database's write-ahead file gets during a run.

The benchmark accepts `--source` as csv or sqlite. It turns that value into a single `sqlite` flag and makes the list before timing with `makeCsv` or `makeSqlite`. It then inserts a MAILLISTS row that points at the file, with a connection string in the SQLite case, and starts the campaign. While the worker runs, the main thread spins `processEvents` with `WaitForMoreEvents`. At the end it prints rate and peak RSS, and the source label is derived from the boolean. Nothing in the benchmark looks at the application database's -wal file. Nothing exercises a list that lives inside DB.sqlite.

That missing case is the one I care about now. With an internal list, a long-lived statement over a table in the application database runs while the campaign keeps writing to that same file. A reader that holds its snapshot for the whole send probably stops checkpoints from completing, so the WAL grows with the campaign. Neither RSS nor rate shows that. The number I need is the file size itself.

I'll add a third source kind, "internal". It creates `CUSTOM_BENCH` through `dm.Connection()`, with the same Email, Nombre and Ciudad columns plus an autoincrement Id, as a list-window table would have. It fills the table inside one transaction so generation stays quick. Afterwards it runs `PRAGMA wal_checkpoint(TRUNCATE)`, so the table's rows are not in the WAL when the run starts, and whatever size I see comes from the campaign rather than from filling the table. The MAILLISTS row for this kind uses DBType SQLite and sets DBName to `dm.databaseFile()` and TableName to `CUSTOM_BENCH`, with no connection string. The list code probably recognizes the application database by exact name, and that still needs a look, so the path has to be exactly what the data module reports. I'll keep the raw `sourceKind` string, derive the `sqlite` and `internal` flags from it, and print it with `qPrintable`, so the output label names the source that was asked for.

To watch the WAL I could query SQLite from the main thread, but the campaign's own connections are elsewhere. A file-size probe needs nothing from them. A `QTimer` firing every 50 ms beside the existing wait loop fits well: it also wakes `WaitForMoreEvents`, and the loop does not change otherwise. I take one sample before starting the timer and one after the worker count reaches zero. A missing file simply reads as size 0. Sampling can miss a brief spike between ticks, so the figure is a lower bound. That is fine for seeing steady growth, which is the failure I expect. I'll print it as `peak_wal` in MB next to `peak_rss`, and update the header comment and the option help to mention the new kind and the new figure.

The other sources are unaffected apart from the label and the extra figure. For csv and sqlite the WAL number is still useful as a baseline of what logging alone costs. It also makes `--no-log` runs comparable on file growth and not only on speed.

The benchmark only measures, so the guarantees belong in tests. A statement run for a list in the application database must never change it: deletes, updates, inserts with `RETURNING`, and drops must all be refused, and no connection may be left behind. Reading such a list while the database is written must let a checkpoint complete. The rows must come back in the same order the data module would read them, for a bare table, for a bracket-quoted name with a trailing semicolon, and for an ordered statement with a comment.